When a large regular file is split across CPUs, each helper thread gets one fixed part, and the reader keeps the first part. Because the helpers pair tokens both ways, the reader's share is sized by hand to be larger. If the reader is faster or slower than that guess, which depends on machine, kernel and data, one side finishes early and waits idle while the rest is still being read. I want the work shared dynamically so that the reader and the helpers finish at about the same time, whatever their relative speeds. The answers, messages and line numbers must still be exactly those of a single reader.

Today `Split::start` cuts the stretch into `parts` pieces, each just after a white-space byte. The reader keeps the first, and each `Part` owns its own `Input`, `PartPairs`, checkpoints and `Thread`, so one helper reads exactly one part. The reader's part is made larger because helpers pair both ways, and the comment says that split was measured on 10^7 items. That ratio is fixed. When the actual speed ratio differs, someone waits: either the reader sits in `resume` for a helper that is still reading, or the helpers go idle while the reader works through an oversized first part.

The fix I want separates readers from pieces. I will cut the stretch into many smaller pieces, more than there are readers, about `kPieceBytes` each and capped at `kMaxPieces`, or set by a new `SplitPolicy::pieces` knob for tests. The reader takes pieces from the front, starting at `next_`. The helpers take them from the back. Whoever gets to a piece first owns it, so the two sides meet wherever their speeds put them. Each piece gets an atomic state (free, reader, helper, done), so claiming one is a compare-exchange in `take_for_reader` or `take_for_helper`. A helper becomes a separate `Helper` with one `Input` reused across pieces. A mutex and condition variable let `resume` wait in `wait_done` for a helper's piece to finish, or notice that every helper has exited (`running_`). I considered simply retuning the ratio or making it adaptive, but any fixed ratio is wrong on some machine. Work stealing over small pieces removes the guess.

`resume` gains a first branch. If the next piece is still free, the reader claims it and just extends `in`'s limit to that piece's end, with no merging. Otherwise it proceeds as before: it adds each helper-done piece in order while the piece is usable, using the same tests as now (the cut follows white space the reader actually reached, the piece is whole, within budget, and the file stamp is unchanged), and otherwise falls back to the last checkpoint or to reading on itself. Since the helper no longer owns an `Input` per piece, `Piece` has to record what it found itself: `end_offset`, `after_int`, `bytes`, `whole`, `last`. These are set before the state becomes done, so the reader sees them published. `helpers()` can no longer be the size of a vector. It has to count the pieces that helpers actually read, and `helper_bytes` has to sum the per-piece bytes.

There are edge cases. The reader may stop early, at the count or on an error, before a helper has taken anything, so `cancel`/`stop` must make helpers quit claiming pieces as well as stop reading mid-piece. A helper that finds nothing left to claim must decrement `running_` and notify, so a waiting reader does not hang. If every helper is gone while a later piece is still free, the reader has to claim it itself rather than wait. The budget is still set when the reader reaches a piece, so helpers on later pieces still stop once they hold more than is wanted.

Tests currently rely on which part each helper reads. With racing, that becomes timing-dependent. So I will add a `helpers_first` seam under which helpers claim every piece they can before the reader takes any, which keeps the existing `used == helpers` expectations deterministic. In the stress test, the helper-count check moves under the shapes where the reader does reach the helpers' pieces.

New tests should cover the meeting itself. One should run many rounds with random piece counts and reader counts and real timing, counts short of, equal to and past the items, and an occasional bad token, and require the one-reader answer every time. Another should cancel before `start`, so no helper takes anything, and check that the reader alone walks all pieces in order and still matches, including past the count.